The client copies every incoming WebSocket message into a separate byte buffer before decrypting it, an avoidable allocation on each message. Also, when a response and then a push or stream message arrive in one read, the handler for the later message can run before the caller's request future is completed. A handler should always see earlier answers already delivered.

Right now `on_message` builds a `Bytes` from the incoming string up front, and uses it both for `finish_handshake` and for `session->decrypt_packet`. Only the handshake needs an owned buffer, so I build `Bytes` just there. For the decrypt I pass the string's data pointer and size, the same pointer-and-length call the server wrapper makes. I still need to confirm `Session` has that overload. Checking `exceeds_payload_limit` on the decrypted payload stays as it is.

In `dispatch`, answered requests are probably now collected by `complete_response` and finished later by `deliver_answered` rather than completed one by one. So the response branch returns right away and keeps collecting. Any other message first calls `deliver_answered()`, then goes to the stream or ordinary path, so callers get answers read before it ahead of any application code. Connection end and the destructor drain the same list too. A test should send a response followed by a push in one read, and check that the push handler finds the request's future already ready.